Today the station's unit records keep only a unit's serial and outcome. A kit that writes a per-unit data block onto the device, such as a serial number drawn from a numbered pool, leaves no trace of what was written or which pool value the unit used. Nothing stops two units from using the same value. A crash mid-run also leaves no sign of which values are free again. I want each unit's data and pool values recorded along with it. A value should count as spent only when its unit passes, and should be released when the unit fails, is cancelled or is interrupted. This keeps numbering unique and lets reports trace it.

Right now a unit row in the local SQLite records holds identity, kit, mode, serial, timing, result and message, and nothing more. UnitFromRow reads sixteen columns. BeginUnit stamps an id and start time and calls InsertUnit without a transaction. CloseInterrupted marks every row whose result IS NULL as interrupted and counts the changed rows. The station has nowhere to keep the data block a kit writes into the display, or the pool value each unit consumed. So uniqueness of pool values can't be enforced, and reports can't count what was spent.

I'll add migration 5. It adds two JSON text columns to units: data, and unit_values. I'm not using "values" because it is an SQL keyword. The migration also adds the pool tables. pools and pool_ranges mirror what the server side gets. pool_returned holds values given back to a range. pool_reserve is the station's own ledger: every value it holds, with state free, in_use or spent, and the unit_seq using it. The one-row-per-value reserve with a state CHECK and an index on state lets me claim a value with a single conditional UPDATE. Checking sqlite3_changes tells me whether the value was actually free. I prefer that to a separate lookup followed by a write, which leaves a gap. kUnitSchemaVersion goes to 5, and kUnitRowColumns grows by data and unit_values, so the header comment's column count must say 18.

Claiming values makes InsertUnit a multi-statement operation: insert the row, then take each value. If any value is not free, the unit row must not survive. So BeginUnit wraps InsertUnit in BEGIN IMMEDIATE and rolls back on failure. CloseInterrupted gets the same treatment. It first frees in_use reserve rows whose unit is still open, then closes those units. A crash in between must not leave values orphaned, so both run in one transaction, and m_interruptedAtOpen is only set after COMMIT succeeds. CloseUnit spends in_use values when the result is "passed" and otherwise frees them, clearing unit_seq. That UPDATE runs after the existing check that exactly one open row was closed, so a unit already closed by recovery never touches its values again.

There are edge cases. SQLite INTEGER is signed 64-bit, while the in-memory values are uint64_t. InsertUnit therefore refuses anything above INT64_MAX with a message naming the unit, value and pool, rather than letting the cast wrap. The JSON readers use non-throwing parse: text that isn't an object reads as empty, non-string data entries are dropped, and only unsigned numbers are accepted as values. A hand-edited file then can't crash a reader. Dumping uses error_handler_t::replace so invalid UTF-8 in shown text doesn't throw. UnitDataText and UnitValuesText give a flat name=value;... form for display or export.

Elsewhere, the server schema gets matching jsonb columns and its own pool tables, and the uploader's column list gains data and unit_values. The report source gains spent counts per pool and a history lookup by data field. It has to check schema >= 5 before touching json_each, since older files lack the column.

Tests should cover these cases. A value taken by one open unit is refused to a second BeginUnit, and no unit row is left behind. Passing marks it spent and a later unit still can't take it. Failing or cancelling frees it for reuse. Reopening after a crash frees values held by open units and reports the right interrupted count. A value above 2^63-1 is refused. Data and values round-trip through the row. Malformed JSON reads as empty.